The screenshot set for the main window covers the View Data table and graph of an interval trend, but not the combustible gas menu that pops up on a right click on that trend's summary. That menu only exists while it waits for a choice, so today it cannot be captured and the documentation has no picture of it. Please add a "cat-alarm-menu" shot that draws this menu as the program builds it for the stored hour-long interval trend, with its real captions, including the %LEL, ppm and vol% alarm levels stored with the trend.

Right now `intervalTrendView` does two jobs. It writes a one-hour interval trend (record `iv05140830_A1234` in folder `05/26`, one sample a minute, CH4 in %LEL with ppm and vol% ranges, OXY and H2S) into the database and the trend .dat file. Then it points `frmMain` at `SelectedLog{1, 1}`, turns off the condensed view and checks the Table or Graph option. The new shot needs the same stored trend but none of the window setup. So I am moving the storage into its own `storeIntervalTrend()`, and `intervalTrendView` will call it and then do what it did before.

The stored row has no combustible alarm levels. The insert fills the gas names, units, ranges and averages, but it never sets `LEL_lo`, `LEL_hi`, `ppm_lo`, `ppm_hi`, `vol_lo` or `vol_hi`. The menu's captions are probably built from those columns, so without them the picture would show blank or zero levels. I will add them as 10 and 50 %LEL, 5000 and 25000 ppm, and 25 and 125 vol%. The two trend view shots share this row, so it is worth a quick look that nothing in those views shows these columns in a way that would change their pictures.

The harder part is getting hold of the menu. `QtDialogs::popupMenu` builds a `QMenu` and at once runs it with `exec` at the cursor, so it blocks until someone chooses. Driving `frmMain` with a right click would end in that same blocking call. Instead I am splitting `popupMenu` in two. `QtDialogs::menu(parent, items)` builds and returns the menu without showing it, and `popupMenu` becomes that plus `exec`, so the running program behaves as before. I am splitting `messageBox` out of `message` the same way, so message boxes can be drawn later too. On the window side, I expect `CatAlarmPopup` to have a `CatAlarmCaptions` that reads the captions for a log through a `StoredLogQuery` and returns them as an optional, and a `MenuItems` that turns them into the `MenuItem` list. With those, the shot builds exactly what the right click would show and calls neither `frmMain` nor `exec`.

I still need some kind of window context for the database and settings. I plan to open a `FirstStartWindow` only in a nested block, store the trend and read the captions inside it, and let the window go before the menu is built. The captions are plain data, so they can outlive the window. The menu has no parent, so it is a top-level widget that the `unique_ptr<QMenu>` owns and hands back as the shot's `QWidget`. I will fix its size to its `sizeHint()` so it renders at the size it would pop up at, not at some default size.

One edge case: if `CatAlarmCaptions` finds no combustible gas, or no record 1 of type `LogDataType::IntervalTrend`, it returns nothing, and the shot then returns `nullptr`. I need to check how the registry treats a null widget, whether it skips the shot or reports it as failed. A failure is what I want, since an empty menu picture would be misleading. The record id 1 has to match the id the insert writes, which is the same 1 that `intervalTrendView` selects.

The new shot is registered as `cat-alarm-menu`, next to the other main-window shots. A test should check that this shot yields a widget and not null. It should check that the menu's items carry the stored alarm levels in all three units, and that the menu is not left open or waiting for input. It should also confirm that the existing interval trend Table and Graph shots still come out as before after the storage split, and that `popupMenu` and `message` still return the answer chosen, now that they build their widgets through the new helpers.